The socket component has no TLS support today. It can only carry plain TCP, so talking to any service that expects TLS means wrapping the socket by hand outside the event loop. I want a connected client socket to be able to switch to TLS. After the handshake, receiving has to deliver decrypted plain text through the usual data-available events and Receive. Errors must be reported as TLS failures, not as bogus system errors.

The receive path only knows about the kernel socket and its own read-ahead buffer. RecvRaw reads from the read-ahead or recv directly. Receive records a failure as lastSocketError(). ReceiveLoop keeps offering data while bytes sit in FReadAhead, because those wake no readiness watch. With a TLS channel in FTls, every one of these assumptions breaks. The plain text has to come from the channel, so RecvRaw should hand off to a TLS read before it touches the read-ahead. A failed TLS read leaves errno meaningless, so Receive (and the line socket's receive path) should take the error from a single helper that prefers the TLS error code and falls back to the system's. I'm calling that helper ReceiveErrorCode.

The trickier part is the loop. Decrypted bytes buffered inside the TLS connection wake no watch, just like FReadAhead. The opposite case also exists: a partial record in the kernel has to wait for the rest and must not be spun on. So I remember FTls->Pending() before each trigger and ask afterwards whether there is more to read. Three outcomes matter: more right now, so continue; more later, so post an FD_READ to ourselves and stop; or nothing, so stop. Handled this way, a reader that takes only some of the plain text doesn't stall, and an incomplete record doesn't busy-loop. The TLS branch comes before the read-ahead branch, so the two buffers never mix.

Tests should cover three things. First, a reader that consumes less than one record still gets the rest. Second, a record split across two segments is delivered once it is complete. Third, a TLS receive failure surfaces its TLS error number in FLastError.